The per-page line the scan tool prints reads awkwardly, for example "page 1: 2480 x 3508, 24 bits, 300 dpi, ...". The bit depth should read like "24-bit" so the line is clearer to people and consistent with how bit depth is usually written.

In main, run_scan takes a callback that prints one line for each page_written. That line gives the page number, width, height, bits_per_pixel, dpi and the transfer mechanism name. After that it may add a strip count, then the output path and the byte count. The bit depth is formatted as "%d bits". That reads as a count of bits rather than a depth, and it sits oddly next to "300 dpi". The fix I want is only the format string: "%d-bit". Every argument and the rest of the line, including the strips suffix and the path/bytes tail, stay the same.

The risk is anything that parses this output. Scripts or tests that match "bits" in the page line would break, so I should search the project for that pattern and update any hit. If a test pins the line, it should check the new "-bit" wording for both 1 and 24 bits per pixel.